Several places (VPN service signal raising, network watchers) each repeat the same block that catches a failing callback and logs it, with slightly different wording and hard-coded logger names. I want one consistent way to log-and-continue, so errors read alike and a logging change touches one place.

Today `Service::Impl::raise` wraps `signal(args...)` in its own try block. It logs `std::exception` failures with `what()` and anything else as a bare "failed." under the literal "vpn" logger. The network notifiers repeat the same two-catch pattern around their loops, and each file declares its own `kLogger` constant. The duplication is why wording drifts: "unknown error" in one place, a bare "failed." in another. I'll route all of them through one shared helper that takes the logger, a context message and a callable, and does the catching itself. I'll also use a shared `kLog` name instead of per-file constants; I still need to check where `kLog` comes from and that it resolves to the vpn logger here.

In `raise` I build the context from `name` as a `std::string` and pass a lambda that captures the signal and args by reference. That is fine because the helper runs the lambda synchronously. The behaviour to keep is that a throwing handler never escapes `raise`. A test should raise a signal whose handler throws a `std::exception`, and another whose handler throws a non-standard type. It should check that `raise` returns normally and that an error is logged with the signal's name in it.